Printing documents with many item lines, such as long orders, is too slow. Most of the time goes into work that repeats on every line. Each value is looked up by its column name again, and each is read twice, once to measure and once to draw. Dates are formatted through a general date formatter. Counts, weights and prices are formatted again even when the same value appears on many lines. The printed output must stay exactly the same, character for character, while large documents print much faster.

Today `text`, `number` and `dateText` each call `ds->findField(QString::fromLatin1(name))` every time a value is read. An item line reads roughly twenty values, and each one is read twice because the layout measures first and draws second. Dates go through `toString("dd.MM.yyyy")` in both `dateText` and `dateValue`. `amount`, `count` and `kg` call `FormatAmount` or `FormatNumberTrim` on every call. Looking up by name and running the format parser cost more than reading the value, and that cost is multiplied by lines times values times two.

For the column lookups I want a cache that lives only while `PrintDocumentBody` walks its lines. During that loop nothing reopens the dataset with different columns, so a stored `Field` stays valid. Outside the loop that is not guaranteed, which is why I rule out a permanent cache. A guard object switches the cache on at the start of the loop, and its destructor switches it off and clears it, so the cache ends correctly on an early exit or an exception. Entries are keyed by the dataset pointer and by the address of the name literal, not its content. Comparing pointers is cheap. If the same name arrives through a different pointer, the only result is a second entry, and the answer is still correct. With about twenty entries, a linear scan of a small list beats hashing. Outside the active window, `column` falls straight through to `findField`. I still need to check whether body printing can nest. If it can, the inner guard would switch the cache off for the rest of the outer loop. The results would stay correct, but the loop would lose the speedup.

For dates I write day, month and year digit by digit into a string of ten characters. I only do that for four-digit years. Anything below 1000 or above 9999 goes back to the format parser, so unusual years keep the parser's own output. An invalid date still gives an empty string. `dateValue` and `dateText` both use the new helper, so the two paths cannot drift apart.

For numbers I keep the text already produced for each value, in one static hash per formatter. The key is the double's bit pattern, copied with `memcpy`, so that -0 and 0 get separate entries and keep whatever text each formats to. The hash is cleared once it reaches 4096 entries, so a long list of unique prices cannot grow it without limit. These hashes outlive a single run. I still need to check whether `FormatAmount` or `FormatNumberTrim` depend on any setting that can change between runs, such as the decimal separator. If they do, the kept texts would be stale.

The canvas side changes along with this. It keeps a record per font for the whole run, with the widths of texts it has already measured. `metrics()` in the header becomes `face()`. This file needs `<cstring>` for `memcpy`.

Tests should check the following:
- `dayText` matches `toString("dd.MM.yyyy")` for ordinary dates, for the years 999, 1000, 9999 and 10000, and for an invalid date.
- `amount`, `count` and `kg` match direct formatting, including for 0.0 and -0.0.
- A value still formats correctly after more than 4096 distinct values have passed through.
- Two datasets read with the same column name each return their own field.
- After the body loop ends, a dataset reopened with different columns is looked up fresh.
- A full document prints identically before and after the change.